Saving a package rewrites every entry. Deleting a small entry that sits in front of a large one then moves all the later bytes down, and a single edit ends up costing as much as the whole package. Entries whose content has not changed should stay as they are. A deletion should shift the rest of the file only when the space it frees is worth that move.

Right now CutZipEntries works out the byte ranges to remove and then cuts them, all inside one function. A caller that wants to weigh the cost first cannot see those ranges. So I'll split the range computation out into a const ZipCutRanges that returns sorted, deduplicated [start, end) pairs, and have CutZipEntries call it. The header declares it next to CutZipEntries and needs cstdint and utility added. Adding ZipCutRanges this way means the cost check and the real cut use the same ranges, which is better than recomputing them some other way in the archive class.

With the ranges available, the archive code can compare the bytes freed against the bytes that would move and skip cuts that don't pay. In that case the dead bytes stay in the file with no entry naming them. Edge cases: an empty cut list counts as paying, and a removed record that sits at a listed entry's offset cuts nothing, as before. Tests should check that the ranges match what CutZipEntries actually removes, and that CutZipEntries behaves the same as it did before the split.